When the simulator program sees more than one audio talk connection, the second and later talk lines are wrong, because they carry over counts from earlier talks. Each talk should print its own line, counted from its own opening frame, so that repeated talks can be told apart and checked.

Right now main gives protocols.talk an end observer that prints prefix plus describeTalk(r) and does nothing more. The TalkSink keeps its record across connections, so when a second talk arrives its frame count, sequence range and opening-frame check probably build on what the first talk left behind. The printed line then describes the sum of both talks and not the new one. The simplest fix is to reset the sink inside the end observer, right after the line is printed. I capture a raw TalkSink pointer taken from protocols.talk.get(), because protocols owns the sink and lives as long as the observer. I could reset when a new connection starts instead, but the end observer is the point where the record has just been used. Resetting there keeps the report and the cleanup together. I still need to check that reset() exists and that calling it from inside the observer is safe, meaning the sink does not touch the record after the callback returns.

A test should run the program and open two talk connections one after the other. Each sends the same opening frame and two audio frames with seq 1 and 2. The output should then contain the exact line "talk: opening frame ok, 2 frames, seq 1..2 continuous, 0 Hz" twice.